The render command can only show a floor as shoppers see it. Map authors also need to see the walkway graph drawn over the floor, and optionally the problems that validate reports marked in red. That lets them spot broken links and unlinked points at a glance instead of reading text output.

Today `render` snapshots the map view after taps and overlays settle and writes that picture. There is no way to draw the walkway graph itself. The help text in this file lists every render option with a short gloss, so it needs `--graph` in the synopsis. It also needs a note that `--problems` shows what validate names, in red. I put `--problems` inside the `--graph` bracket because it only means something alongside the graph.

In the render command I parse both as bare flags, like `--fit` and `--infobar`. I reject `--problems` without `--graph` with a clear message. After the snapshot, I gather problems from MapAudit and add the validator's first unlinked point as a "no-links" problem. Then I project graph points the way the map view places overlay items, so the drawing lines up with the picture. A test should render an imported store with `--graph` and count enough pixels in the entrance green. It should also check that `--problems` alone exits with code 64.